Reopening the registers window throws away unsaved work. If an author edits register names or values and then closes the window and clicks "Regs" again without pressing "Gravar", the window silently reads the .rgs and .rgx files again and the edits are gone. Before that reread happens over unsaved edits, the program should ask whether to save, discard or cancel. The question must name the adventure and files the text belongs to, even when another adventure has been opened since. If saving fails, the edits must stay in the window. No question should appear when nothing has changed.

Right now `RegistersWindow::open()` raises the window, redraws the small buttons and always calls `fill()`. `fill()` builds a `Registers` from the current adventure and replaces the editor text with what the files hold. Nothing records whether the text differs from what was read, so a reopen after edits overwrites them without warning. Saving goes through `bnRegGrClick()`, which writes back to the `registers_` the text was filled from. That is the adventure the text came from, not necessarily the one open now.

To know that edits exist, I plan to keep a copy of the text as it was last filled or saved, in `unchangedText_`, and compare it with the editor's current text in a new public `hasUnsavedEdits()`. I take both sides with `toRawText()`, as the save already does, so non-breaking spaces are not flattened and counted as false differences. I could instead track a modified flag or count keystrokes, as the script editor does for typed characters. A direct comparison needs no hooks on paste, undo or `setPlainText`, though. It also handles the case where an author types something and undoes it: the text matches again and nothing is asked. `hasUnsavedEdits()` also requires `registers_` to be set, so a window that has never been filled counts as having no edits.

The question lives in `mayReadAgain()`, which is called before `fill()`. If there are no edits, it returns true at once. Otherwise it asks through `Question::ask` with the dialog name "JanSalvar", the title "Alterações não gravadas", and three buttons: Gravar (default), Descartar, and Cancelar (escape). The text names `registers_->adventureName()` and the file names of `valueFile()` and `nameFile()`, because those are where a save would go. Cancel returns false, so the window opens with its text untouched. Save calls `bnRegGrClick()` and then lets the reread go ahead. Discard just rereads.

For failures, the save can throw. I want the author to still see the text the question was about, so when there are unsaved edits I call `show()` before asking. An exception from `bnRegGrClick()` then leaves the window up with the edits in place. `unchangedText_` is only updated after `registers_->save` returns, so a failed save keeps the edits counted as unsaved. The exception propagates out of `open()`, and I should check that the caller reports it like other handler errors. I also need to keep `unchangedText_` current in two places: set it in `fill()` after `setPlainText`, and set it in `bnRegGrClick()` to the exact text that was saved.

The registers tests need a way to reopen the window the way an author does. That means clicking the close button "Image3", then calling `btRegClick()` wrapped in `reportErrors`, with a `test::Questions` member in `Session`. That member is declared first so it outlives everything and no question is left open. The tests should check these cases:
- No question is asked without edits, or right after "Gravar".
- Cancel keeps the text and both files byte for byte.
- Discard restores the file contents.
- Save writes both files exactly as "Gravar" would, trimming " vidas :  3 " to `vidas` and `3`, shows "Registradores gravados.", and refills.
- Typing a character and undoing it with Ctrl+Z flips `hasUnsavedEdits()` on and back off, with no question asked on the next reopen.

A second test should cover the cross-adventure path. With Vale's edits pending and Mar opened, Save must write Vale's files, leave Mar's alone, and show "Registradores gravados em Vale.". The window should then fill from Mar. Last, I make Mar's name file read-only and save over edits. The test expects exactly one reported error, the window still visible with its edits and still unsaved, and both Mar files unchanged.